The Timoshenko deflection test files each declare the same test section (E, I, EI, S2) and the same fixture that sets the decimal separator and deflects a beam with that section. Copies can drift apart. Wanted: one shared definition that every Timoshenko test uses, so their closed forms stay consistent.

Right now this deflections test and the couples test each carry their own constexpr E = 10000 MPa, I = 40000 cm4, EI and S2 = 0.32 m2. Each also has its own fixture whose SetUp sets the decimal separator to ',' and whose Deflect calls ShortTermDeflections with those constants. Only the deflections copy keeps the comment deriving S2 from a 400 mm section with E/G = 20 and k = 5/6. The couples copy drops it, and its Deflect takes no s2 argument. I'll move the constants into a namespace in the shared helper header, keeping that comment, and add a TimoshenkoSpansTest base fixture there. Each file's fixture then becomes an empty subclass, so the TEST_F names stay the same. I'm using a namespace rather than plain globals so that each file can pull the constants in with a using-directive, and the helpers Phi and the TEST_F bodies still see bare E, I, EI and S2.

Deflect becomes static and keeps the default s2. The deflections tests that pass a different s2, probably 0 for the Euler-Bernoulli comparison, keep working, and the couples calls simply take the default. The header now needs gtest and model/Numbers.h, which I take to be where SetDecimalSeparator lives. Any other includer of the header also gets gtest, which is fine for test code. The ShortTermDeflections using-declaration goes away because only the base fixture calls it now. No new tests are needed: the existing closed-form assertions should pass unchanged, and that confirms the shared values match the old copies.